The template server sends each .fr3 template as base64 text, which may be broken into lines as MIME text is. The download keeps that answer as it arrives: it becomes MsTemplate as is, or is encoded once more and stored in the tables, so reports based on a downloaded template fail. Downloads should be decoded, and an answer that is not base64 or not a template should be refused with one log line, leaving nothing stored. Stored template text should be read with the same tolerant decoding.

Today `DownloadTemplate` hands the raw HTTP body to `guardoDescargada`, which calls `toBase64()` on it before `SaveTemplateText`. When the body is already base64, the tables end up holding base64 of base64. `LoadTemplate` joins the REPORT02 `texto` rows and calls `QByteArray::fromBase64Encoding` on `texto.toLatin1()` with `AbortOnBase64DecodingErrors`. That call does not skip whitespace, and `toLatin1` can fold characters the CFE decoder says must not pass as base64. `TPlantillas::decodifico` in the CFE code already strips whitespace and rejects non-ASCII, so I move that logic into a shared `Decodifico_Base64` and use it in both places. I do not keep two decoders that behave differently.

In `DownloadTemplate` I decode the body and log and return false if it does not decode. I also check the decoded bytes with `fr::Template::fromBytes` before anything is kept. A stored bad template would break every report, and a file made from it would be read on every run. Only the decoded bytes reach `guardoDescargada`. I rename its parameter to `plantilla` to make that clear. It still encodes with `toBase64()`, so the tables keep clean base64 without the server's line breaks. The header comments on `DownloadTemplate` and `guardoDescargada` need to describe this.

The test should serve the template in 76-character lines with CRLF. It should check that MsTemplate equals the bytes and that the joined REPORT02 text equals plain `toBase64()`. It should also cover a 404, a raw XML body, and base64 of text that is not a template. Each of those gives an empty MsTemplate, no code, exactly one log line starting "Plantilla <name>: ", and REPORT01 keeps one row.